A crowded list printed on upright A4 goes wrong when one column holds a long unbroken token, such as a 36-letter code in a remark or a "SELF_CHECK_…_NORTH_WING" name inside a sentence. The whole table's type shrinks, or the Chinese columns get so narrow they stop being readable. Long runs in free text (remarks, result sentences) should wrap, after "-", "_" and similar signs where they can, and anywhere when a part is still too long. Card numbers, dates with times, codes and amounts must stay on one line. Type must not drop below 7 pt, and Chinese columns must keep at least two characters a line.

Today the layout treats any run of letters, digits and signs as a piece that a line cannot be broken inside. That is right for "2026-12-13 09:41:07" or an ID card number, which people read at a glance. It is wrong for a remark carrying "UNBREAKABLE-TOKEN-000012-ABCDEFGHIJ" or a sentence ending in a 36-character alphanumeric run. Such a piece sets a minimum width for its column. On portrait A4 with nine columns, the layout pays for that width in one of two ways: it shrinks the type, or it takes width from the Chinese columns. Both make the page worse.

I am making the fix in the layout, by classifying how each column may break. Words is the rule for captions. Identifier keeps a run whole together with neighbours that only a blank separates. FreeText breaks like words, but a run longer than its column breaks too: after "-", "_", "/" or "." if possible, otherwise between any two characters. I considered two other ways. Lowering the 7 pt floor just moves the problem. Making every run breakable would split dates and card numbers, and those are the cells people scan.

This file needs a test that pins that behaviour down through the printed PDF rather than through internals. The new case builds 40 rows under nine captions. Four are identifier-like: 证件号, 操作日期, 模块 (holding "WORKSTATION-LONGNAME-nnn") and 金额. Two hold free text: 备注, with a dash token, and 处理结果, with a sentence containing an underscore token plus the bare 36-character run. The last three are Chinese: 操作类型, 馆藏地, 业务类型. The page is set to portrait and subAfterPageSetup is called. The cells are then read back with the shared PrintTableCells helper, which the demo and log-search tests also use now. That is why the file includes printedcells.h.

For every cell the test checks three things. The lines, joined, give back the cell's text as PdfPlainText renders it, so nothing is lost or duplicated in wrapping. The type is at least 7 × 20, which is 7 pt in the helper's units. ReadsAsChinese holds. Captions are exempt from the line-count checks. Cells in the four identifier columns must be exactly one line. Cells in the two free-text columns must satisfy BrokenAfterSigns, so a break falls after a sign wherever one exists, and only a part too long on its own is cut mid-run.

The column mix deliberately covers several edge cases. The bare alphabet-and-digits run has no signs, so it exercises the break-anywhere fallback. The date-with-time text checks that a blank inside an identifier still does not allow a break. I also count the free-text cells that actually wrap and require more than zero. If the tokens happened to fit, every assertion would pass while proving nothing.

While I am in the file, I am also adding braces to two single-statement if bodies in the Chinese-columns test. One guards an EXPECT_TRUE inside nested loops, the other an EXPECT_GE under the landscape check. Gtest's EXPECT macros expand to more than a plain statement, so the braces make each guard's scope explicit. They do not change what those tests assert.